With the connected-spot option enabled, the finder keeps the spot that holds the zone's brightest pixel. A small, very bright glint next to the real target can then take over: the target's own pixels drop out of the area, mean brightness and centre. The target should be the spot with the most light above the threshold.

At present labelSpots scans the sweep area with x in the outer loop and y in the inner loop. It seeds at the first pixel whose key reaches `maximum` and passes that seed to SpotLabels::label, which fills the main spot from it and counts the others. The trouble is a two-pixel spot of 215 beside a nine-pixel target of 200. The brighter pair wins the seed even though it carries far less light above T. I would rather label every spot, sum the light above the threshold in each, and take the largest as the main spot than add a size rule on top of the seed.

So label takes `threshold` instead of a seed, fill accumulates light per spot, and labelSpots no longer needs `maximum`. Its declaration, the detectZone call, the TParameters comment, the UI checkbox text and tooltip, and the SpotLabels comments all change with it. Ties between spots probably still need a look. A test should pin the 215 pair against the 200 target: two spots counted, the target's nine pixels kept, and the same centre as before.